The Java bridge has no test that checks the exact bytes the Java side gets back for a real request sequence. insertBefore and createNodeIterator are the two worked examples the Java side relies on. If the reply layout, handle numbering, type codes or DOM exception codes drift, nothing here catches it before the Java side misreads the replies. I want a test that drives both examples from a fresh bridge, covering the success case and the error case of each, and compares the complete replies byte for byte. It should also confirm that no DOM objects leak.

The existing DOMBridgeJavaTest cases exercise behaviour such as listener removal. They check outcomes and live-object counts, but none of them pins the full reply bytes for a request sequence. The Java peer decodes replies positionally, so a status byte, a handle or a type code in the wrong place would be misread silently. The two documented examples, insertBefore (0x8107) and createNodeIterator (0x81AC), are the natural anchors. Asserting each field separately is possible, but comparing the whole reply as hex catches layout changes too, such as a missing status byte or a reordered field.

To make handles predictable I start from a fresh bridge and a fresh player. Handles are numbered from 1 in the order they are first written. Fetching the document (0x8000) yields handle 1. Its firstChild (0x811F) yields the html element as 2, and createElement("p") (0x818A) yields 3. The document reply carries the handle and the type 0x8322 with no status byte. The other success replies are a zero status byte, the handle, and a 16-bit type: 0x8342 for HTMLHtmlElement, 0x843A for HTMLParagraphElement and 0x85AF for the iterator. Error replies are status 1 followed by the exception code as an int32.

The cases I want covered are these. insertBefore with a null reference child appends, and it answers with the inserted node, which is handle 3 again and not a new handle. Inserting the html element under p is an ancestor insertion, so it must raise HIERARCHY_REQUEST_ERR (3). createNodeIterator on the document answers handle 4, which also shows the failed insertBefore did not use up a handle. A null root raises NOT_SUPPORTED_ERR (9). Each reply is cut to its expected size before hex-encoding, so only the defined prefix is compared.

Setup needs care across threads. The peer thread creates the player and flags `created`. It posts an empty 0x8001 free list and then waits on `ready`. Meanwhile the main thread looks up the Player, loads a minimal `<html><body></body></html>` document and installs it through `dom::pageFixture`. That way the document exists before the first 0x8000 request. All replies go into a vector that is compared only after `done`, and failed calls still show up through the per-call status expectation.

Teardown matters as much as the replies, because the test ends by checking `dom::liveObjects()` against the starting count. I post 0x8001 with handles 1 through 4 to release them and send player command 0x201. Then I make one last blocking 0x8000 call so the earlier posts are probably processed before `done` is set. Finally I clear the page fixtures inside the scope so the document reference is dropped before the live count is checked.

If the bridge disagrees with any byte, the fix belongs in the bridge, not in the expected values. The expectations encode what the Java side is specified to receive. Whether the bridge needs adjusting for any of these points, such as the handle reuse on insertBefore or the exception codes, still needs a look when I run it.